The catalog command always opens packs (archives and compressed files) and reads into them, and there is no way to control this from the command line. Users want to switch pack opening off entirely and to set a size limit for it, written as a plain byte count or with a unit such as 512M or 4G. A mistyped value should be rejected with a clear message, never silently misread, so that a large or unusual run behaves as requested.

The options are parsed into CatalogOptions, and this test turns each parse into a short text through Summary and compares it against expected strings or error messages. I plan to add two fields, OpenPacks and PackLimit, behind the flags --no-packs and --pack-limit. Summary should print them only when they differ from their defaults: " no-packs" when OpenPacks is false, and " limit=N" when PackLimit is not 4 GiB (uint64_t{4} << 30). That way every existing expected string remains valid, and the new cases show only what they change. The parser itself and the option struct also need the new fields and flags, and whatever reads the options has to honour them. That code still needs a look.

The cases need to pin down the size syntax exactly. A separate value and an attached value should both work. A bare number is taken as bytes. Units are binary and case-insensitive, so 512M is 536870912 and 2t is 2199023255552. Several inputs must fail with the same message, "--pack-limit takes a size such as 4G, 512M or 1000000, not '…'": zero, an unknown suffix like 4X, a suffix with no digits, and 16777216T, which is 2^64 and overflows a uint64_t. The overflow case matters most, because a wrapped multiplication would otherwise give a quiet, wrong limit.